Every data message walks all open ports to find queued packets, and every unit status packet repaints the run/pause/stop tool bar and replays the frame animation even when nothing changed. Only ports with queued packets should be visited, and unchanged reports should show nothing.

Today ParseQueued scans the whole PortList and polls each rxqueue, and Reconcile calls ForceStart/StopOneDeviceFromKYT plus StartStopButtons on every report from a unit without a pending request. Both costs grow with the number of ports and with packet rate, and most of the work is wasted. In KytGlobs I keep a PortsWithWork record. Packets are queued through it, so the drain takes only the noted ports, in list order. A nested merge may free a port or queue more packets during the drain, so each noted port has to be checked for being alive and still in PortList.

For the repaint, comparing the tool bar state alone is not enough. It also depends on the other ports' run bits and on which ports are in the list. So I add a RunBitChanges counter that goes up whenever a port's Status run bit changes or PortList changes. The experiment control can then skip a report whose state matches the unit's last one. Where each increment belongs still needs a look. A test should pin down that one status packet raises the counter by exactly 1 when the run bit changes and by 0 when it does not.